When the payment library's startup checks fail, the till only gets a bare result code. The daily log does not say which check failed, what the system reported, or what has to be fixed. A payment directory without DATA, a read-only LOG or TEMP, a nearly full disk, or a record file the till's user cannot open all look alike to whoever has to sort it out. Each of these failures should leave one ERROR line in the log. It should name the path, give the system's reason, and say what the directory or disk must allow.

Today `aux_Kernel_StartupChecks` writes a one-byte probe into the payment directory, DATA and LOG, deleting each one again. It also writes a probe into TEMP and leaves it there while `aux_Kernel_CheckDiskSpace` runs `statfs` on it. After that, each record file that exists has to pass `aux_Kernel_AccessOk`. Every failure returns a code such as `RES_PROBE_DATA`, `RES_PROBE_TEMP` or `RES_DISK_SPACE`, and nothing else. The only line these checks log is the INFO line with the block figures. So when DATA has been removed, the log has no word on why the library stopped.

The reason has to be written where the failure happens. Only there is `errno` still meaningful, and only there is it known whether the write or the delete failed. I could map the returned codes to text in the caller, but by then the system's reason is gone. The code would also collapse "not written" and "not deleted" into one message. So each helper logs its own failure and still returns the same code as before.

For the probes, `aux_Kernel_ProbeWrite` takes a second argument: a sentence about what the directory must allow. The probe table gets one for each entry. For instance, DATA must exist in the payment directory and be writable by the till's user. The function remembers whether it got as far as deleting the file, so the line reads "written" or "deleted". I clear `errno` before each `UtilFile_` call. I can't be sure those helpers always leave `errno` set on failure, so when it is still zero the line says "unknown reason" rather than repeating a stale value. TEMP cannot use this helper, because its probe has to stay on disk during the space check. It gets its own two log lines with the same wording and need text.

For disk space, a failing `statfs` logs the path and `strerror(errno)`. The threshold check is rewritten so that `freeMb > MIN_FREE_MB` is success, the same boundary as before. Otherwise it logs the free megabytes and says more than `MIN_FREE_MB` are needed, so exactly 20 MB still fails. `aux_Kernel_AccessOk` still treats a missing record file as fine. When a file exists but is not readable and writable, it logs the path with `strerror(errno)` taken straight after the `access` call.

All lines use the prefix "ERROR. int_PerformCardOperation." so they sort with the rest of the operation's errors. I need `<cerrno>` for `errno`. The message arguments are evaluated before `LogString` runs, so the log call cannot overwrite `errno` before it is read. Alongside this, the launcher gets its own reasons for a missing library, a missing entry point and a bad request file. That way the chain from the library up to the cashier's message is explained at each step.

The end-to-end test should rename DATA away just around the `payment()` call. It should assert that the log contains "ERROR. int_PerformCardOperation. DATA/.cache not written: No such file or directory". It should also check that the cashier gets a failure with code -4 and the message that points at DATA, LOG and free space, and that no host request was sent. Renaming DATA back inside the callback keeps the terminal usable for later tests. Unit-level checks of the delete path and the disk-space wording would be nice, but they are harder to set up, so the DATA case is the one to pin.